Iterating over rows of an SQL query is done by calling a method directly on the SQLite adapter, which ties the Apple Maps address parser to that adapter's interface. Row iteration should go through the project's shared table-query helpers instead, so parsers depend on one common row-walking entry point.

Right now ParseAppleMapsAddresses takes a cmn::db::SqLiteDbAdapter and calls adapter.ForEachRow with the SQL text and a callback. That callback receives a vector of CellView, checks AskToStop with an incrementing row counter, and passes the cells to ConvertRow with the convert and skip lambdas. The file includes SqLiteDbAdapter.h for the adapter type in the signature and for that member call. I want the iteration to go through a free function in cmn/db/TableQueries.h, ForEachTableRow(adapter, sql, callback). That keeps the adapter a thin connection type and leaves the row-walking logic in one shared place.

The callback body stays exactly as it is, so stop handling, conversion and the skip-and-log path on exceptions don't change. The function signature still names SqLiteDbAdapter, so TableQueries.h probably has to declare or include it. I need to check that before dropping the direct include. Other callers of ForEachRow probably need the same switch. A test should show that every row still reaches ConvertRow in order and that a stop request still interrupts the iteration.